The settings, platform, core and UI code now live in their own nested namespaces under zelluo, and the settings fuzz target no longer builds against them. It should compile again and drive exactly the same start-up path as before: write the fuzz bytes as the settings file, load, read, save the start page, reparse, then round-trip the raw bytes. That keeps fuzz coverage of the settings parser intact.

The fuzzer's entry point is an extern "C" function at global scope, and it names HeadlessPlatform, os::WriteFileAtomic, SettingsPath, SettingsRecord, DefaultSettings, kStartPageKey and XmlEncoding without qualification. Those now sit in zelluo::platform and zelluo::settings, so each has to carry its full prefix. A using-directive at the top would be shorter. But the benchmarks, tests and core code are all moving to explicit subsystem qualification, and I want this file to follow the same style. Since there is no enclosing namespace here, the prefix has to start at zelluo::.

Calls such as LoadOrCreateSettings, ReadAllSettings, WriteSettingsValue, ParseDocument, DocumentStatus, Reformat and SerializeDocument take arguments whose types come from those namespaces. They should probably still resolve by argument-dependent lookup, so I can leave them as they are. I will confirm that when it compiles. The longer lines need rewrapping, including the abort after a failed atomic write.

The behaviour must stay identical. The fuzz bytes are written atomically to the settings path. Settings are loaded twice and then read in full. If writing "Main" to the start page key succeeds, the saved file must reparse with a status of 0, or the fuzzer aborts. Finally the raw bytes are parsed, reformatted and serialized. The check is that the target builds and runs over the existing corpus without aborting.